Startup still stalls on the database key derivation. The open runs in a background thread, but the first check of whether the database is connected waits for it to finish. The main window should appear and paint first. Commands given early should still wait and then work.

StartOpening runs the slow key derivation in its own thread, and opening() reports whether that thread is joinable. But connected() calls FinishOpening() before testing m_db, so it blocks. Any code that asks connected() while the main window is being built probably ends up waiting on the join. That throws away the point of splitting the open. I'll make connected() a plain const check on m_db. It returns false while an open is under way, and the window's first-show steps are what finish the open.

The risk is code that treated connected() as "wait, then tell me". DatabaseReady is the gate for user commands, so it now calls DM->FinishOpening() itself, guarded by DM, before checking connected(). Otherwise a command given before the first-show steps would wrongly show the read-error dialog. ADOLocal() still waits according to the header comment. Other callers of connected() still need a look, in case they relied on the wait. A test should check that connected() is false and does not block while opening() is true. It should also check that DatabaseReady returns true once the open succeeds.